The end-to-end tests still read, create and change files on NTFS images through a small set of libntfs-3g helpers, such as ReadVolumeFile, AddVolumeFile, AddVolumeFolder, SetFileAttributes, SetVolumeFlags and the MFT record-offset lookups. Each call mounts the image and unmounts it again. I want the paging-file tests, and the other boot tests, to do this work through the project's shared NTFS reference code instead. The libntfs-3g side should keep only what the tests cannot get elsewhere: the volume data table the program shows, and where deleting the marker may write. What each test asserts should stay exactly as it is.

Today the paging-file tests prepare their images with AddVolumeFile and AddVolumeFolder. They check the results with ReadVolumeFile, which returns an optional holding the unnamed data stream and the standard-information attributes. The libntfs-3g header comment says each of these calls mounts and unmounts the image. So one test that reads two files and then checks attributes mounts the image several times. It also leans on libntfs-3g for plain file access that has nothing to do with what libntfs-3g is uniquely good for here.

What I need is one independent reader and writer for test images, used by every suite. The vhtest reference code seems to be the place for it, since other suites move to it in the same way. The libntfs-3g header can then lose FileFacts and all the file, folder, attribute, flag and record-offset functions. It keeps ReadVolumeTable and the byte-range machinery behind the marker check, and its comment changes to say only that.

In this file, creating the page file and the folder becomes vhtest::AppendNtfsFile and vhtest::MakeNtfsFolder. Reading becomes vhtest::NtfsReference(image()).ReadFile(path). That appears to return something optional-like over the file's contents. So the size checks become pagefile->size(), and the content check compares *pagefile with the string of ducks directly, where it used to go through ->data.

Attributes are not part of what ReadFile returns. For the placement test I build one const NtfsReference, read the file from it, and ask it for FileAttributes(RecordOf("/pagefile.sys")). One reference is enough for both questions, so I don't parse the image twice. Where a test only asks whether a file exists, a temporary reference is fine.

The edge cases matter in the assertions, because an empty file and a missing file must stay distinct. In ZeroWithoutARun, the page file on C: must come back present and empty, with ASSERT_TRUE followed by a size of 0. The other volume's paging file, /other.sys, must come back as nothing at all. In ZeroKeepsThePagingFilesFolder, /sys/pf.sys must be present and empty, and ExpectFilesIntact lists only that path, which covers the root file /pf.sys with the same name. In PlaceWithTooLittleFreeSpace the page file must not exist. In the placement test the file must be 1048640 bytes of "Iamaduck" repeated, with both the hidden and system bits set. The new reader has to keep a present-but-empty file distinct from an absent one. Otherwise the zeroing tests would pass or fail for the wrong reason.

Beyond this file, the same switch has to happen everywhere else these helpers are used. That means the confirmed-run test, ExpectOnlyMarkerDeleted in the boot fixture, and the damaged-image cases, which need RecordByteOffset, MirrorRecordOffset and RecordOf on a reference. It also covers the refusal tests, which use SetNtfsVolumeFlags and SetNtfsFileAttributes. Each of those files needs the ntfs_reference include. I should also search the project for any remaining caller of the removed declarations before deleting them. No new test is needed for this file. The existing expectations, screens, summaries and intact-file checks must all pass unchanged, which shows the new reader sees the volume the same way the old helpers did.